The scaling benchmark keeps its own private timing helper. Another rasteriser benchmark now needs the same best-of-passes measurement. Copying the helper would let the two drift apart, so it should be shared by every benchmark under bench/rasteriser.

Right now this benchmark defines BestMicroseconds in its anonymous namespace. It runs `passes` passes. Each pass times `repeats` calls with std::chrono::steady_clock and divides by `repeats`, and the helper returns the smallest per-call time in microseconds. The row-copy path elsewhere is being reworked around a differing-span helper, and that work probably wants its own benchmark timed the same way. So I'm moving the helper into bench/rasteriser/best_time.h and having this file include it. Once it's gone from here, the <chrono> and <limits> includes are no longer needed. <functional> and <algorithm> stay because the file still uses them.

A shared header fixes the duplication at its source, where a per-file copy would not. I need to keep the signature and the semantics identical so that existing call sites and reported numbers don't change. The header needs its own includes, and its function needs inline linkage or internal linkage so that several benchmark translation units can include it. I should also check that the build rules for the benchmarks can find the bench/ include path.